The launcher window can end up larger than the screen or partly off it. At start it is sized from the screen's DPI and centred on the full screen, without regard to the taskbar or to small high-DPI displays. When it moves to a monitor with another DPI, the system's suggested rectangle is applied as given, so it can overflow or hang off that monitor. The window should always sit wholly inside the work area of its monitor: at the DPI's scale when that fits, otherwise at the largest smaller scale that does. The tests should hold on any machine.

Today CreateLauncherWindow reads LOGPIXELSX from the screen device context, multiplies the layout width and height by that scale, and centres the result with SM_CXSCREEN and SM_CYSCREEN. Nothing keeps the taskbar clear, and nothing stops the window being bigger than the display. OnDpiChanged sets dpiScale straight from LOWORD(wParam) and passes the suggested RECT to SetWindowPos unchanged. The existing test, DpiChangeRescalesWindowAndPanel, sends one WM_DPICHANGED at 144 DPI with the fixed rectangle 10,20,1510,920 and expects that exact corner and a 1500 by 900 size. That only passes on a monitor with enough room, and it fixes in place exactly the behaviour I am about to remove.

The fix itself goes in the window code. Opening centres the window in the primary monitor's work area, since that is the monitor whose DPI the screen device context reports. A DPI change keeps the suggested top-left corner but clamps the rectangle into the work area of the monitor under the suggested rectangle's centre, shrinking the scale when the full DPI size cannot fit. The sizing rules live in a separate window_placement header. That is why this test file has to include it, for ScreenRect and ScaledLength. I want the tests to check outcomes and not repeat the placement arithmetic, because copying the formula into the test would only prove it agrees with itself.

So the central check is a helper that holds on any monitor. The window rectangle lies within the work area of the monitor holding the window. Its size is ScaledLength of the 1000 by 600 layout at the scale the app actually chose. That scale is no larger than the one the DPI asks for. If it is smaller, the window must fill either the work area's width or its height, because otherwise a larger scale would have fitted. Together these pin down "the largest that fits" without assuming any screen size. I read the work area with GetMonitorInfoW on MonitorFromWindow. The production code picks the monitor from the centre of the suggested rectangle. I build every case's rectangle around the current work area so that centre stays on the window's own monitor.

A new test covers opening. It compares dpiScale against the screen's LOGPIXELSX divided by 96 using the same helper. The DPI test becomes a series of cases sent one after another, each under its own trace name. It goes to 144 DPI, then back to 96, then to 120 with the suggested rectangle hanging off the top left of the work area, then to 192 with a rectangle large enough that it probably has to shrink on ordinary screens. Every rectangle is offset from work.left and work.top, so the cases still make sense when the primary monitor does not start at the origin.

The kept-corner rule needs care. I can only demand that the window's left and top equal the suggested corner when the chosen scale equals the wanted one and the suggested rectangle already lay inside the work area. Otherwise a shift or a shrink is legitimate. For the case hanging off the top left, the helper's containment checks are what matter.

Each case also checks that settings.scale follows dpiScale, not the raw DPI, since the controls are rebuilt at the chosen scale. The panel must stay visible with live controls after every change. The test still ends with DestroySettingsControls.